The label dialog's size row writes straight into the chosen template through a mutable accessor, and the dialog code itself decides when to drop the rendered label. Resizing the chosen template should be owned by the labels feature. That way only the session's copy changes, the stale rendered PDF is always discarded, and nothing outside can mutate templates directly.

Today there are two `chosen_template` overloads. The non-const one const_casts the const lookup, and `size_row` hands `&chosen->width` and `&chosen->height` directly to ImGui's DragScalar. It then resets `labels.rendered_pdf` when either drag reports a change. The invariant "a size change invalidates the render" therefore lives in the UI, and any other caller with the mutable pointer can bypass it. The dialog test does exactly that when it writes `->width = 70`. I want to drop the mutable overload and add a feature-level resize that returns early when nothing is chosen. It writes the new size and resets the render only when the width or height actually differs, so a drag that lands back on the same value keeps the PDF. The size row will instead edit local copies and pass them on.

The session's `templates` are the account's list. This function changes them only for this session; it does not save them back. I'll say so in the header comment. The import test has to change too: it should set the size through the new call, keeping the current height. A test should check three things. A real size change clears `rendered_pdf`. An identical size leaves it intact. With no chosen template, the call is a no-op. Any other users of the non-const overload still need a look.